A sound's name, level and output pair are stored with the set, but the Sound Properties dialog gives no way to see or change them. They can only be edited some other way, and the pad tooltip does not show a name. Users want to name a sound, set its level in half-decibel steps down to off, and pick its output pair, all from the same dialog. Edits should be heard while a loop plays and should mark the set as changed.

Today the view builds the values for the dialog from the sound's settings and layer names only. The name, level and output in the document's soundExtras never reach the dialog. The only edits the view receives are soundParameter signals, which go through ApplySoundParameter queued in order. The dialog will gain a line edit, a level slider and output arrows. Level and output are integer parameters, so they can probably travel the same soundParameter path with their own types, which keeps them queued behind earlier edits and reaching the voices. A name is text, not an int, so it needs its own signal and its own queued slot. That slot checks currentSound_, stores the name and marks the set.

I also notice that OnSoundParameter never calls SetModifiedFlag itself. Opening the dialog marks the set, but an edit made after a Save with the dialog still open leaves the set clean, so the next Close would not ask. Both slots should mark it. For the name, the dialog caps it at kMaxSoundNameBytes characters and cuts it to bytes, but the view should still pass it through SoundNameFrom so the set never holds an overlong name, whoever sends it.

Tests should cover several cases. A multi-byte paste, such as a hundred "€", should keep 85 characters in the box and 255 bytes in the set. A Save followed by a level change should leave the set modified again. A looping sound should drop by about 6 dB within one period. The output end value should reach the voice. A stored level between slider steps should keep its label and its stored value.